When a script drives the Qt front end, a popup menu blocks on a real QMenu and waits for a mouse choice the script cannot make. The game also seeds itself from the clock. Scripted runs should be able to pick popup menu items, and they should be repeatable with a fixed seed.

Right now QtHost::PopupMenu always builds a QMenu and runs it modally, so a scripted run stalls until someone clicks. QtHost::Seed returns the current milliseconds, so two runs of the same script diverge. I add a scriptMenus_ switch to the header. With it on, PopupMenu records the MenuItem in openMenu_ and returns without showing anything. The driver can then read OpenMenu() to choose an item and CloseMenu() to clear it. I considered posting synthetic clicks to the QMenu, but that depends on Qt's nested loop and on geometry, and handing over the MenuItem tree is simpler.

For the seed I keep an optional so that "not fixed" stays distinct from zero. Seed() falls back to the clock when nothing is set. QtDriver turns menu scripting on in its constructor and off in its destructor. A test should pin down that two runs with the same fixed seed match, and that an opened popup is reported and then cleared.